A noise estimator has no way to take over another estimator's learned state. Today it has to restart and re-learn from scratch. It should be able to adopt a compatible estimator's history and statistics as-is, so that tracking continues without a warm-up gap. If the other estimator has a different configuration or shape, the adopt should be refused and nothing should change.

MNoiseEstimate keeps its history in an MRingBuffer. The buffer has a flat float block at startPtr, sized sizeBuffer rows by width. It also has a writeIndex and an updateFlag that marks a wrap. The only ways to change it today are initBuffer, appendValues and the reset calls. Nothing copies one table into another. The estimator could rebuild the history by replaying rows, but the row order would depend on the wrap state, and updateFlag would have to be recreated by hand. So I am giving the ring buffer its own copyFrom. It checks that sizeBuffer and width match, does one memcpy of the whole block, and then copies writeIndex and updateFlag so the wrap position is kept exactly. If the shape differs, it returns false and changes nothing, so the caller can refuse cleanly.

The memcpy is skipped when sizeBuffer is 0, in case startPtr is null. The byte count is computed as a size_t to avoid int overflow. In MNoiseEstimate::adopt I compare the configuration (initBlocks, alpha, q, silenceFloor) before calling copyFrom. Then I copy stage_, mean_, spread_ and lowerQuartile. Tests should cover these cases:
- adopting a wrapped buffer reproduces its rows, writeIndex and updateFlag;
- a different width or row count returns false and leaves the target untouched;
- a configuration mismatch also returns false and leaves the target untouched.